A database update run has no bound on how long it takes. Creating a player file costs far more than changing one. So when a log brings many players the database has never seen, a single fold can run very long, and the listener stalls behind it. I want to be able to tell a run to make at most a given number of new player files. When it reaches that number it should stop cleanly before the next line and commit everything before that point. It should then report where it stopped so the rest is folded next time. It should not fail. Without a limit, behaviour must stay as it is.

Today the fold loop stops early for only one reason: a player file it cannot read. FoldChunk catches the FileError and calls StopAt, which records a StopPoint (log, offset, line number) and the cause. DatabaseUpdateRun then calls CommitUpToStop, which commits the player cache with the ledger advanced only to the stop offset and always throws UpdateStopped. Nothing limits how much work one run does. The cost that matters is new player files, so the limit should count those. The cache's created() count is probably the right measure.

I mean to add a most_new_players bound to UpdateOptions, defaulting to SIZE_MAX so existing callers see no change. FoldLoop takes the bound in its constructor and checks it at the top of each line. If the cache has already created at least that many files, the loop calls StopAt with no error and returns false. That reuses the partial-commit machinery already built for unreadable files instead of adding a second path. The stop offset and the line number are worked out the same way, and LedgerAfter already knows how to cut the ledger inside a log.

Multi-part lines are the main edge case. At the first part, FindPlayersOfParts looks up the players of the whole group, so stopping on a later part would split a group across runs. For that reason the check fires only on a line that is not a part, or on the first part of a group. It also means a run can go somewhat past the limit, because the lines of a group after its first part, and whatever the group's first part creates, are folded even once the count is reached. Since the test is ">=" before a line, the limit is soft, and that is acceptable for bounding time. A limit of zero stops before the very first line, and the commit then records no progress. The caller must not treat that as "nothing to do".

The cause becomes optional, so cause() returns the optional and StopAt accepts one. CommitUpToStop can no longer be [[noreturn]]. After committing, it sets commit_seconds, which now also gets filled in before an UpdateStopped is thrown, and it sets a new UpdateSummary::stopped_in_log to the stop's log. It throws only when there is a cause; otherwise DatabaseUpdateRun returns the summary directly. Because CommitUpToStop now uses SecondsSince, SecondsSince has to be defined before it, and it takes commit_start as a parameter. stopped_in_log tells the caller which logs are done: everything before that log whole, that log up to a line, later logs not at all.

Callers need to respect this. The day-file folder passes the budget's new-player count and must advance each file's start from the plan only as far as the stop. It must also keep the later files waiting rather than clearing its list of grown files. That part still needs a careful look, as does any other caller that assumes a normal return means everything was folded. The benchmark gains a case with the players already known from an earlier log, beside its case with all players new, which is exactly what this bound is for.

Tests should pin down the following. With a small limit, the run returns normally with stopped_in_log set, and the ledger stands at the stop line. A following run resumes there, and the end state matches a single unbounded run. A group of parts is never split across the stop. An unreadable player file still throws UpdateStopped with the right log name and line number. With the default limit, no stopped_in_log appears and results are unchanged.